The crash-file test and the core-recovery test each carry their own copy of the same logic: splitting tool output into per-logger rings by their "# ring … logger \"name\"" headings, then checking each ring's heading (record count, logger name, trace_id) and its lines against that logger's dumped log. The two copies have already drifted apart. I want this grouping and checking to live in one shared test helper, so both tests verify rings the same way and a change to the ring format needs only one fix.

In the crash-file test, I split the lines of out.txt after the first one by tracking the current logger name from "# ring " headings. Every line goes into rings[name], so any line before the first heading lands under an empty name. The core test builds the same map from recover --all output but skips lines while the name is still empty. Both then read each manifest entry, load name.log, assert the ring is not empty, compare the heading's tail from " records " onward against the expected count, name and trace_id, prepend the heading and compare whole vectors. The crash test also appends the "# uncommitted [ERROR@] worker…" line for the dying logger in null mode.

I'll move the grouping into wexlog_test::lines_by_logger, which takes the whole output text, and the checking into wexlog_test::expect_ring_lines(ring, name, id, dumped, after). The trailing lines parameter keeps the uncommitted case expressible without special code in the helper. The helper should take over SCOPED_TRACE and the non-empty assertion, since the callers drop them. I need to settle the empty-name behaviour: if lines_by_logger skips the prefix the way the core test does, the crash test's rings.size() == 4 check gets looser about stray leading lines. That seems right, but I should confirm that out.txt has nothing before the first heading apart from lines[0], which the crash test still checks on its own.

Both tests should still pass unchanged: the same heading text, record counts and line order per logger, the uncommitted tail only for dying under null, and the existing json multiset comparisons.